The photo conversion benchmark has just one single-threaded case, at width 500. That is too little to see the per-conversion work from the recent converter optimisations, such as batched cell averaging and faster palette search. Please add a smaller single-threaded case so that changes in per-conversion cost show up clearly.

Right now `photo_cases` registers the grid of cases and then three extra `BM_ConvertPhoto` runs on `PROFILE_ICE_ANSI`. Two of them, with args (1, 2) and (2, 2) in the last two slots, are the ramp modes. The third is one run at 500 with (0, 1), which is the single-threaded comparison. The converter now averages a few neighbouring cells per step, and the palette lookup can prune by lightness for CIE94 and CIEDE2000. Both speedups act on the work of one conversion, so single-threaded runs measure them most directly. A second size, 80, helps separate fixed per-call overhead from per-cell cost.

I'll keep the two ramp cases and the 500 single-thread run exactly as they are, so earlier numbers stay comparable. I'll add an `ice` local so the four `Args` calls stay readable, and fix the comment to match. The benchmark body doesn't change. Still to check: the body must accept 80 as the size argument and give a valid conversion there. The new case should register and run, and its reported times should be stable from run to run.